The call that opens the scale-engine dialog in `TMainForm::ScaleEngine1Click` does not match the layout the project's formatter produces. Other edits nearby will be reformatted too. The call should be laid out the way the formatter wants, so later formatting passes do not show it as noise.

`ScaleEngine1Click` first reads the boxes through `TransferEntries` and stops with a message if they are not whole. It then builds a `ScaleEngineDialog` from these arguments: the engine name via `BoxText::FromNameBytes`, `boxesUnit_`, `model_.fileLengthUnit()`, a lambda that asks `model_.IsStored`, and `this`. Today the arguments are packed onto two lines, with the continuation aligned under the open parenthesis. When a lambda is an argument, the formatter instead breaks right after the parenthesis and indents the arguments one level. The same kind of re-indent is probably being applied to the `lengthUnitChanged` lambda in `ConnectReactions`.

I only re-wrap the call. The arguments, their order and the early returns around it stay exactly as they are, so the dialog gets the same inputs. Nothing else has to follow from this edit. The existing scale-engine tests already cover this path, and they should behave the same with this call re-wrapped. No new test is needed just for the layout.